The manual page (doc/elab.1) and the guide (doc/guide.md) describe the command-line options in prose that nobody checks against the option table. When an option is added, renamed or reworded, the docs can drift without anyone noticing. The docs should always carry each option's exact wording from the table, and a mismatch should fail the build's tests.

Today the command-line tests check the options and the option table, but no document. The test that checks the answer options against the table's rows makes sure each answer option matches its row and that options past the table have no answer. Nothing reads doc/elab.1 or doc/guide.md, so their option sections can go stale without anyone noticing. I'll keep the rendering in test support (option_docs.hpp). There, man_options() and guide_options() turn the table into the exact text each document should hold. The test then reads each file under ELAB_SOURCE_DIR with read_file from temp_dir.hpp and looks for that text as a substring.

I'm using a substring search and not comparing the whole file, because the manual and the guide have other prose around the option block. When the text isn't found, the failure message prints the full expected block, so whoever updates the table can paste it straight into the doc. The docs themselves probably need regenerating with that exact text, or the new test fails at once. The build also has to define ELAB_SOURCE_DIR for the test target; I still need to check that it does. A loop over both documents keeps the two checks the same. The test should pin down word-for-word presence and name the document that is missing the text.